The command-line restore of a backup set writes every saved database straight back into the live database server, even when the user restores into a folder with --to to look at copies. It never shows the warning the window gives before a database is replaced. A run without a person at the keyboard can therefore overwrite production data nobody asked to touch. When restoring into a folder, databases should be left alone unless the user explicitly asks with --databases or names a database host or database name. Otherwise a database is replaced only after the warning is answered yes. The exit status should make it clear when the files came back but a database was deliberately left unchanged.

Today restoreSet builds a DatabaseRestore::Access from the --db-* options and installs a restoreDatabase callback on the RestoreWalk. For each saved database, that callback resolves host data from the ODBC entries when no --db-host was given and defaults the database name from the request. It then calls DatabaseRestore::restoreDatabase directly and maps Completed, Cancelled and everything else to Restored, Cancelled and Failed. Nothing asks first, and nothing looks at whether --to was given. Restoring "below a folder" is meant for copies to inspect, yet it still replaces the live database. That is the real problem: the decision to overwrite a database is never made by anyone.

I'll split the fix along those two cases. For the folder case, I add an explicit --databases switch, removed from ctx.args like the other options. I also treat --db-host or --db-name as a request, since naming a target only makes sense if you want the database written. That is why I need dbNameGiven from takeOption, the same way dbHostGiven is already taken. When toGiven is set and none of these was asked for, the callback shows a message naming the database and the --databases switch, and returns Skipped without touching the server.

For the case where a database is to be written, I don't want to rebuild the warning-and-connect sequence inline. The window already needs the same logic, and the test and screenshot sources now include restore/databasestep.h. So I route the request through DatabaseStep::restoreRecord, which asks for access through a callback. My callback turns the warning text into a Question with a warning icon, Ok and Cancel buttons, and a caption. Its unattended answer is Cancel, so a scripted run never says yes by default and only replaces a database with --answer ok. On Ok it hands back the resolved access. On Cancel it returns nullopt. If host.lastAnswerUnattended() reports that nobody answered, it counts the database as left and says so, pointing at --answer ok.

One edge case is the retry after a failed connection. The step asks again with afterFailedConnect set, but on the command line there is nobody to type other data, and the same data would fail the same way. So I return nullopt and remember connectFailed. If the step then reports Skipped, I turn it into Failed: a connection error must not look like a deliberate skip. A Cancel typed by a real person stays a plain skip and is not counted as a database left.

The summary also has to change. Currently any skip produces WithErrors. Now I count deliberately left databases in databasesLeft. I return WithErrors only if something failed or if there are more skips than left databases; those extra skips are files or databases refused interactively. If only databases were left, I print their count and return a new ExitCode, DatabasesLeft = 3, so scripts can tell "files back, database untouched" apart from both success and errors. The enum in the CLI header gains that value.

Tests should pin down the following. A --to restore without --databases leaves the database unchanged and exits with DatabasesLeft. The same restore with --databases, --db-host or --db-name asks the warning. An unattended run without --answer ok never calls the database restore. A failed connection ends as WithErrors rather than as a skip. A declined file overwrite still yields WithErrors even when databases were also left.